Today a thumbnail run produces exactly one output per source image: one sizing rule and one naming rule. Anyone who wants several sizes of each photo, for example a small one and a large one in different folders, must run the tool once per size. That walks and decodes the whole tree again each time. We want a single run to accept several sizing rules, each followed by its own naming rule, and write every output in one pass. Each mirrored output folder must stay out of the walk, and pruning must tidy each output folder without touching the others.

Right now runThumbnailCommand looks at command.naming once. It resolves a single output folder through chosenOutputFolder whatever the mode, and notes whether the mode is SameNameInChosenFolder. When the plan has a tree, it opens that folder (on a dry run) or creates it and holds the handle. It records the handle's identity as the one excluded folder and puts it into options.mirrorRoot. That single optional identity goes to ArchiveRequests, so the walk skips the folder. At the end, pruneOutput prunes that one mirror root, passing an empty list of other folders to leave alone. Everything assumes one output.

The command line is moving to a list of outputs, command.outputs, where each OutputRule carries its own sizing and naming. The parser pairs each sizing rule with the naming rule after it and rejects duplicate naming, so the outputs differ. ArchiveRequests will build one request with a main destination plus moreOutputs, and it will take a vector of excluded identities. This file has to follow that shape. It needs to resolve every mirrored output's folder, open or create each one, exclude each one from the walk, and prune each one.

I'll resolve folders in place on the copied CommandLine, rewriting each mirrored output's outputFolder to the trimmed name before ArchiveRequests sees it. That way every request names the folder as it was actually created, which is the reason the single-output code already did this. Outputs that use a prefix are skipped. When there is no tree, the name is still resolved but no folder is opened. That matches the old behaviour, where the folder was resolved whenever the output was mirrored but only held for tree runs. A folder that fails to open is simply left out of both excluded and mirrorRoots, as before.

Pruning is the subtle part. If two outputs sit one inside the other, or one of them lives inside the source tree, pruning one output could delete the other's thumbnails as strays. So for each output I pass every other output's identity as the "others" argument of pruneOutputTree, so its walk leaves those folders alone. I could compute the others once as a list of identities and filter, but comparing addresses of MirrorRoot entries in the same vector is simpler and correct, because each root appears once. The roots vector is now shared across calls, so I pass it by const reference and copy it into each prune request, rather than moving it into the first one. Outputs are pruned in the order given, so reports come out in a stable order. The existing guards stay as they are: no prune when no JPEG file was found, and the earlier branches that leave pruning out.

Elsewhere, RunOptions needs a mirrorRoots vector in place of mirrorRoot, and any consumer of mirrorRoot probably needs a look. The ArchiveRequests constructor already takes a vector, and existing tests already read outputs.front().

Tests should cover three things. A recursive run with two --out outputs writes both trees, and neither output folder is walked as a source, even when one is nested inside the other or inside the input tree. A dry run creates no folders but still excludes ones that already exist. With pruning, stale files are removed from each output while the other output's thumbnails survive, even when the folders nest. A single-output run should behave exactly as before.